The map panel only paints, clicks and reports mouse-ups. Users cannot zoom it with the mouse wheel. Resting the pointer on a mark does nothing. During a run every redraw asks for a repaint even when the screen cannot show it, which wastes time. The panel should report wheel notches and a resting pointer, and should show the picture no more often than the screen refreshes.

Today EndDraw flushes lines, drops the painter and calls update() after every draw, so a run that redraws often queues more repaints than the display can show. The widget also overrides only release and double-click. It has no mouse tracking, no move handler and no wheel handler, so the form cannot hook wheel zoom or a hover tip onto the map. I want EndDraw to go through a throttle. It keeps a QElapsedTimer that restarts in paintEvent and takes the frame length from the screen's refresh rate, with 60 Hz as a fallback. If a frame has passed it calls update(). Otherwise it arms one single-shot timer for the rest of the frame. The image still gets every draw, and only the showing is paced, so the last picture is never lost.

For the wheel I add up angleDelta and emit whole notches of 120, keeping the remainder, because touchpads send fractions. For the rest signal, mouse tracking has to be on, and each move restarts a 500 ms single-shot timer that holds the last position. The form connects these to Size up/down and a mark tooltip. Tests should pin down that partial wheel deltas add up to a notch, that the sign of the notch count matches the scroll direction, and that rapid draws end in a final repaint.